Several of the asset-drawing sources each keep a private copy of the same rounded-rectangle path routine, together with their own pi constant, under different names: RoundedRectangle here, and Rounded or RoundedPath elsewhere. The copies are identical, so any fix or tweak to the shape has to be repeated in every file and the copies can drift apart. I want one shared rounded-rectangle path and one shared pi that every drawing file uses, with every rendered asset coming out exactly as it does today.

In this file the anonymous namespace holds a kPi constant and a RoundedRectangle helper. The helper opens a new sub-path, traces four quarter arcs clockwise from the top-right corner and closes the path. DrawTooltipFrame and DrawDescriptionPanel call it, and StarPath uses kPi for its angles. The other drawing files define the same body under other names, so the only real problem is duplication.

I'm moving the body, unchanged, into the shared canvas source as a free function, RoundedRectPath, placed after Canvas::ToPicture. It keeps the same cairo_t* and x, y, w, h, r parameters, so each call site only changes the name. I'm not making it a Canvas method because callers already work with the raw cairo_t from canvas.Cr(). RoundedTop in the tabs file draws a different shape, so it stays local. RoundedRectPath has to be declared in a header every drawing file includes.

kPi needs care. I'm deleting the local copy here, but StarPath still uses it, and the shared RoundedRectPath needs it too. So a single kPi, probably next to that shared declaration, must be visible to this file. If any local kPi were left in an anonymous namespace, it could clash with the shared one, so every copy has to go.

A test should pin down the pixels. The tooltip frame, description panel, list items, window frame and sliders should render byte-for-byte the same as before. That holds because the arc sequence is unchanged.